When the retention accounts are read from TA_CUENTASIVA for a receipt or a payment, a column the table lacks, for example one of the shared CFI_ fallback columns, probably just comes back as an empty account. Nobody is told, and the document is then built with blank retention accounts. A missing column should be reported to the operator through the usual error handling, naming the table and the column. The operator should be able to retry the read, ignore it and carry on, or stop there, keeping the accounts read so far.

Today ObtenerCuentasRetencion reads each account with the texto helper on the recordset. It uses the CB_ or PG_ prefixed column depending on EsCobro and falls back to CFI_RETPERC, CFI_RETIGAN or CFI_RETIBTOS when the prefixed value is empty. The discount account is read from the prefixed DESCUENTO column and, if empty, falls back to the DATOS configuration. I still need to look at texto to be sure, but it probably turns a missing column into an empty string. That is the problem: a malformed table looks exactly like an unconfigured account.

I will replace texto in this path with a local reader. It asks rs.Fields().Item for the column and checks isValid. When the field exists, it stores the trimmed, null-safe value. When it doesn't, it builds an ErrorInfo from rs.LastError(), appends the table and column to the description, and passes it to gDll.TratamientoErrores with BotonesErrorPorDefecto and the source "CuentaIVADF". The answer drives the loop: vbRetry reads again, vbIgnore keeps going and leaves the target as it was, and anything else stops the whole function. I keep the fallback as a short-circuit. The shared column is read only when the prefixed value is empty, so a table with only prefixed columns that are all filled raises no warning. The four reads are chained so that the first refusal returns at once. The DATOS default for the discount then applies only on a normal finish. Routing through TratamientoErrores keeps the operator dialog consistent with other data errors, instead of inventing a prompt here. The vbRetry and vbIgnore constants need the platform/ui/Operador.h include.

There are edge cases. On ignore, the account keeps whatever the earlier read left in it. For RETIVA, the prefixed read already set it to empty, so it stays empty rather than keeping the caller's value. On abort, the accounts not yet read keep the caller's values, and the discount gets no configuration default.

The test should drop TA_CUENTASIVA and recreate it with only the CB_ columns and an empty CB_RETIVA. It must reopen the connection so no prepared statement on the old table is reused. Answering ignore should produce exactly one notice whose text mentions CFI_RETPERC, with the results "", 2101, 2107 and 4101. Answering abort should leave IVA empty and the other three at their sentinel values.